The cavity-recovery tests only check one side of the cavity size cap. They confirm that a 92-slot mesh with a 43-tet seed is refused. They never show that a smaller seed, still under the cap's floor of 20, goes on to attempt a fill.

The other way the search gives up, running out of enlargement rounds without a fill, has no test at all.

I want tests that pin both sides of the cap and the round limit. Each should check the debug trace, the false return, and that the tet store is left unchanged. Without them, a change to either limit could go unnoticed.

Today the cap test builds one mesh: three far corners plus two layers of 3×3 points, which gives 92 slots. It asks recover_face_by_cavity for facet (0,1,2) and expects exactly two debug lines, "seed=43 walls=0" then "too big 43 — bail". It also checks a false return and an unchanged store. That proves the refusal fires, but not where it fires. As the test comment puts it, the cap is a quarter of the slots but at least 20. A cap of a flat quarter, or one without the floor, would still pass as long as 43 landed above it.

To check the floor I can reuse the same construction with 2×2 layers. That gives 36 slots, so the quarter is 9 and the floor of 20 applies. The seed is 17, under the floor, so the fill must be tried. I'll turn the test into a small table over k. For each case I record the slot count, the expected trace head, and whether the cap refuses.

For the k=2 case I only check a prefix: the seed line and the start of the next "[CAVITY] " line, plus the absence of "too big". I don't care here whether the fill then succeeds. I only care that the cap let it through.

For the k=3 case I keep the old exact checks: the whole stderr equals the head, ok is false, and same_store holds against the copy taken before the call. I assert the slot count first, so a change in the Delaunay build shows up as a fixture problem and not a confusing trace mismatch.

The round limit needs a facet that can never become a face, so the loop has to exhaust its rounds. A degenerate facet does that. I place a point exactly at the midpoint of two others, so the three are collinear and no tet can ever have them as a face. For the midpoint to be exact, I take random points from the shared mesh fixtures and round every coordinate to a multiple of 1/1024. Their averages are then representable without rounding error. Points 0 and 10 of a 40-point set with seed 7 serve, and the midpoint becomes index 40. The facet is (0,40,10).

One edge case is that the cap could end the call before the rounds run out. I guard against that by asserting the slot count divided by four is at least 51, so the size check cannot fire first. That depends on the cavity growing one tet per round from its seed, as I read the loop, so it still needs a look against the seed size in the trace.

The trace should then hold the seed line plus one "enl=N cav=" line per round, numbered from 0. So I assert 51 newlines in total, that "enl=0" and "enl=49" appear, and that "enl=50" does not. That pins both the count of fifty and the zero-based numbering, so an off-by-one in either direction fails.

As in the cap case, I also check the false return and the unchanged store. I need algorithm and cmath for std::count and std::round, and the mesh fixtures header for random_points. No production code changes; this only pins behaviour that should already hold.